The meaning of an auto boost rule's stored sensor code (configSensor) is decoded in several places, each with its own switch or magic numbers. The engine switches on raw 0, 3 and 4 and checks 1 and 100 separately, and other code repeats the same rules and writes the id strings like "any" and "cpu.average" by hand. These places can drift apart: a code could mean "always" in one and a specific sensor in another. I want one authoritative interpretation of every code, its built-in sensor id, and how a specific sensor's key is resolved, so that stored rules, views and remote peers all agree.

Today AutoBoostRule carries configSensor with only a comment listing the codes: 0 any, 1 and 100 always, 3 average CPU, 4 highest CPU, everything else a specific sensor. isAlways() compares against 1 and 100 directly. The engine's status() switches on the raw integer, with literal "any", "cpu.average" and "cpu.highest" keys, and sends everything else to a default branch. menuSensorKey maps code − 6 to a menu position. The comment hides a real subtlety. Codes 2, 5 and negatives are specific sensors that can only be named by their own key. Only 6 and above, except 100, may fall back to a menu position. Nothing in the type says so, and every caller has to rediscover it.

I'll add an enum, SensorSelector, with a static selector(code) that decodes every int64 into exactly one case. The sensor codes split into sensorByKey and sensorByKeyOrPosition, which makes the position rule explicit. I prefer this over sprinkling more helpers like isAlways(), because callers such as the engine can switch on the enum. The compiler then flags any unhandled case, and the always check folds into the same switch instead of sitting before it. For the string side, builtInSensorID maps the four built-in selectors to their ids. builtInSelectorCode goes the other way and picks 1 as the code for "always", though 100 also decodes as always. specificSensorKey combines the rule's own key with the menu fallback. It returns none for built-in selectors even if a stray key is present, so a leftover key can't turn an aggregate rule into a specific one.

Edge cases: code 100 must decode as always even though it is ≥ 6. So menuSensorKey(100, …) should give none even with a long enough menu, and I'll tighten its comment accordingly. Codes past the menu's end give none. Unknown id strings like "cpu", "Any" or "" must not encode.

The engine should switch on rule.selector() and take its ids from the shared sensorID constants rather than literals. The app model's own "sensor:" prefix handling probably wants the same source, which still needs a look. A test should table every interesting code (0, 1, 100, 3, 4, 2, 5, −1, 6, 99, 106) against its selector, id and resolved key, with and without an own key. It should also check that encoding each built-in id round-trips through decoding.